Repainting the density view of a large grid is slow. A 256 × 256 snapshot means tens of thousands of vertices and quads pushed through vertex arrays every time the arrays are rebuilt, and the software renderer pays for all of them. Where the context has OpenGL 3.0, the density should be drawn much more cheaply. Where it does not, the view must keep working exactly as it does now. It must also be possible to force the old drawing, so the two can be compared in tests and benchmarks.

Today drawDensity rebuilds the vertex and colour arrays from the density copy whenever m_densityStale is set, then draws one quad per cell. The cost grows with the grid, not with the widget. A fragment shader sampling a texture of the density over one quad would move that work to per-pixel shading. I keep the array path for velocity, which has no shader, and for contexts without OpenGL 3.0. The compiling, uploading and painting go into a separate DensityShader. GLView only decides whether to use it. drawsWithShader combines m_shaderReady (the program compiled in the current context) with m_shaderAllowed (a user switch, default true). setShaderAllowed calls update so the switch shows at once.

The texture is its own cache and needs its own staleness flag, m_textureStale. copyGrids sets it alongside the two array flags, and drawDensity uploads only when the flag is set. The tricky case is context lifetime. When the widget moves to another window, Qt recreates the context and calls initializeGL again. So I compile there, mark the texture stale, and connect the context's aboutToBeDestroyed signal to releaseShader with Qt::UniqueConnection, because repeated initialisation must not stack connections. releaseShader makes the context current before freeing the program and does nothing if no shader was compiled or no context exists. The destructor calls it too.

Tests should check that the shader's density image stays within one 8-bit level of the one-call-per-vertex reference and differs nowhere else, while the geometry path still matches exactly. A test should also check that reparenting into another window still draws through a working shader. The benchmark gains a shader column next to arrays and immediate.